A copy's temporary file is created before the journal records its name. If the run is killed in that gap, recovery cannot tell the file was ours and leaves it behind. The journal should name the temporary file before it exists, so recovery can always clean up.

Today the op record carries the temporary name ("tmp") together with its identity (TempIdKey). That means the file has to be made before the record is written. A kill between the two leaves a marked file on the destination that the journal never mentions, and recovery has no claim on it. I want the op record to name the temporary file first. After the file is made, a separate record from a new OpLog::tempMade(id, tempId) gives its identity, and that record is written before any data goes in. I also need to update the TempIdKey comment.

This reopens a smaller gap: the file is named but its identity is not yet recorded. Recovery has to accept it only when it is a plain, empty, non-symlink file under that name. The name holds a fresh UUID, so that is a narrow test. The journal reader must also take the "tmp" record and fill tmpId only when the op named a temporary and has no identity yet. A test should kill between the two records and check that the empty file is removed and a non-empty one is left alone.